In `same_keys`, the walk over each dict's entries goes through a stateful `DictEntries` cursor. That keeps the walk's position in memory rather than in registers, so this hot check for whether a batch of dicts shares the same keys costs more than it needs to. It should be faster, with the same results.

Right now, for each dict, `same_keys` builds a `DictEntries` walker and calls `walk.next(key, v)` in a loop. The index `j` counts which key slot we're at, and `col[j * n + i]` gets the value. The first dict fixes the keys, which must all be exact str. Every later dict must match `keys[j]`, either by identity or by `same_text`. The new `each_entry` helper runs a callback per entry, in `PyDict_Next` order, and keeps the walk's state in registers. It reads from the entry table when it can and falls back to `PyDict_Next` otherwise. So I'll move the loop body into a lambda.

The lambda's `return false` now only stops the walk. `each_entry` passes that back as its own result, so I have to check it and return false from `same_keys`. Otherwise a mismatch would be silently ignored. I'll also bump `j` inside the lambda with `col[j++ * n + i]` and reset it for each dict.

Deleted entries are skipped, so `j` still lines up with `keys`. Tests should cover dicts with deleted entries, non-str keys in the first dict, and a mismatch partway through a later dict.